When I pick a preset from the menu whose file name does not survive conversion to text (for example, bytes that are not valid text, or characters the saved state cannot hold), the window may load a different file or none at all, because the text can name another file. Choosing a listed preset should load exactly that file, and the label should still show the name the saved state carries.

Right now `changeListenerCallback` hands `presetBox.getPresetPath()`, a text path, to `processor.loadPresetFile`. It then overwrites the label with `processor.getPresetName()`, the XML-carriable name. The preset menu now lists native file paths, so the text path is lossy. Two distinct files can share one text form, and a converted name can point at a different file. I want to take the exact native path from `presetBox.getPresetFile()` and load it through `loadExactPresetFile`. An empty path still goes to `loadPresetFile` with an empty string, as before. That loader probably records the file on the processor through `setPresetFile`, which `buildTopBar` already prefers when it restores the label; that still needs a check.

I stop setting the label from the processor after loading. The box keeps the file it listed, and I give it `SafeXml::carriableText` as its carried form, so it probably shows the same carriable text the state holds without losing the link to the real file. A test should use two presets whose names convert to the same text, pick each one, and confirm that the right parameters load and the label matches the carried name. It should also cover the empty selection.